The SDL window always opens at the picture's own pixel size, so small retro-style art ends up tiny on large screens. Sound cannot be turned off from the process entry. Pads that SDL does not recognise cannot be given a mapping. The process should be able to ask for silence, a window scaled by a whole multiple to fit the screen, and a file of extra pad mappings, all set before the window opens.

Today openWindow creates the window at exactly width by height and starts SDL with only video and joystick support, so only raw joysticks are seen. Audio goes to whatever driver SDL or SDL_AUDIODRIVER picks. I will add three setters to SdlMedia that the process entry calls before the window opens: mute, fitWindowToScreen and useControllerMappings. They are stored in muted_, fitWindow_ and mappingFile_. For fitting, I will take the largest whole multiple that fits the first display's usable bounds. This keeps every art pixel the same size, which a free stretch would not. It falls back to 1 when the query fails, the size is non-positive, or even one copy does not fit. Muting switches SDL to its dummy audio driver at override priority, so sounds still load and channels still end on time. The destructor resets that hint afterwards.

Mappings have to load after the game-controller subsystem starts and before the event loop opens pads that are already plugged in. Otherwise those pads stay unmapped. The quit call then has to use SDL_INIT_GAMECONTROLLER as well. A file that is missing is silently ignored, and a file that fails to parse is reported in one line. Tests should check that mapped and raw pads share one device numbering, and that an unmapped virtual pad still yields raw axis records.